The helper's filesystem locations (install directory, socket path, state directory, binary and users file names) are hard-coded separately in several places. For example, the socket path appears in both the installer paths and the service. They can drift apart. These locations should be defined once and shared, so the installer and the running service always agree.

Today `InstallPaths` holds literal defaults: "/opt/kestrun-helper", "/var/run/kestrun-helper.sock" and "/var/lib/kestrun-helper". Its `helper()`, `engine()` and `users()` methods append the literal names "kestrun-helper", "sing-box" and "users". The service header keeps its own `kSocketPath` with the same socket string. The service loop also reads a `kUsersFile`. Nothing ties these together. If one side changes, the installer and the listener end up pointing at different places. I'll pull these into one shared header under the `layout` namespace. `InstallPaths` will initialize its fields from those constants and build its paths from the shared names. I'm keeping `InstallPaths` as a struct with overridable string members, not using the constants directly, so tests can still point it at a temporary tree. `unit_file` and `systemd_marker` stay literal for now.

Several other places have to change too. The service drops its local `kSocketPath` and uses `layout::kSocketPath` and `layout::kUsersFile`. While I'm in there, the repeated SIGTERM/SIGINT set-building and `errno_text` move into shared posix helpers. One thing to check is that `layout::kUsersFile` is probably meant to equal `opt_dir + "/" + kUsersName` under the default `opt_dir`. A test should pin down that the default `InstallPaths` values match the layout constants, including that `users()` equals the users file the service reads.